Some UI test fixtures leave files in the program's folder. One fixture's clock-data read writes "GenerateXml.xml" beside the program because it never changes the working folder. Another changes and restores the working folder by hand in SetUp and TearDown. Every such fixture should run inside its temporary data home and reliably put the original working folder back, so tests stop polluting the build tree and stay independent.

Today the first fixture saves fs::current_path() into m_previousFolder in SetUp, switches to m_home.Root(), and switches back in TearDown. That ties correctness to two separate calls in two methods. The other fixture, whose clock-data read writes "GenerateXml.xml" beside the program, has no such handling at all, so it needs the same thing. Rather than copy the save and restore pair into a second fixture, I'll use a small scoped holder from the test support code. It takes the folder on construction and restores the previous one on destruction. Each fixture declares it as a member initialised with m_home.Root(), and the manual code goes away.

Member order matters. m_home must be declared before the holder so Root() is valid when the holder is built, and I need to check that in both fixtures. Members are destroyed in reverse order, so the holder restores the old folder before the temporary home is torn down. The switch now happens at construction, before SetUp, and lasts through TearDown. Nothing in either constructor should rely on the old folder, which still needs a look. A test should pin down that the working folder is back to its old value after the fixture ends, and that no "GenerateXml.xml" appears in the program folder.